When a palette image is RLE-encoded, the check that walks its runs reads every pixel of every absolute run to find the highest palette index. That work is wasted when the palette already covers every index the bit depth allows. It should be skipped then, since it is pure cost on large compressed images.

Right now `RleCopy` always updates `max_index` in `absolute`, reading each kept pixel, nibble by nibble for 4-bit streams. `walk_runs` builds one of these for every RLE file in `judge`. The highest index only matters when the palette might be too short to cover it. If the smaller of `reader_entries` and `given` reaches `1 << min(bit_count, 8)`, every possible index has an entry, so the scan tells us nothing. I'll add an `indices` flag to `RleCopy`, defaulting to false, and have the absolute loop test it. I'm choosing a flag over a second visitor class because the cutting and counting must behave exactly the same either way.

`judge` has to work out `given` before the walk and pass `!every_index` through a new `walk_runs` parameter. Other places that build `RleCopy`, probably the writer, get the default and stop scanning. I still need to check that none of them relies on `max_index`. With the flag off, `max_index` stays 0, which is harmless only while the every-index case ignores it.

Separately, `plain_bmp` now clears the copy instead of replacing it, so its buffer can be reused for the next file. On `bad_alloc` it still resets fully to release the memory.

Tests should check that a short-palette RLE8 file with an index past the palette is still caught. They should also check that a full-palette file is judged the same as before.